The transmitter panel shows send failures only in its status line, and that line simply clears when sends work again. Nothing reaches the event log. Users want a logged event when sending starts failing and another when it works again, one per change and not one per probe.

Right now showSent lights the activity lamp and clears statusLabel if it holds text. showSendFailed sets the label to "Send failed: %1" only when the label differs from that text. The label already marks each edge: it is non-empty only after a failure, and a new failure text appears only when the status changes. These are the points to emit eventOccurred, using Event::about with SendOk and "Sending again", or SendFailed and the status text. I am adding no per-panel flag, because the label's text is the state. The headless run needs its own failing flag in showSending, since it has no label.

I am rewriting both functions to return early when nothing changes, so the emit only happens on a real edge. One edge case is a second, different error while sends are already failing. Its text differs, so that emits a second SendFailed event, which seems fine. A test should check that repeated successes emit nothing, that the first failure emits one event, and that recovery emits exactly one SendOk.